Several things are off in the competition print dialog and the timing log window. With the meet set to split by class, the "results by event" report filters on the class's position in the class drop-down rather than on the class's own number, so a class numbered 5 or 9 picks up the wrong swimmers. The tab captions lose their leading blanks and look misaligned. The heat and class range boxes neither drop trailing blanks nor select their contents on focus, so typing appends instead of replacing. The timing log's two move buttons have no caption saying what they do.

Today, when 大会設定's クラス分け reads -1, funSetShuOption writes `int16_t(std::max(0, cmbClass->currentIndex()))` into gRpt().gintClassIndex. That is the row in the combo, not the class. Entry 0 ("全クラス対象") happens to come out as 0, but every real class only gets the right value if class numbers run 1, 2, 3 in list order. A meet with classes numbered 9 and 5 gets 2 and 1 instead. gstrClassName already comes from currentText(), so only the number is wrong.

For the fix, I want index 0 to keep meaning "all classes" (0). Any later entry should use the class number stored as the item's data, through currentData().toInt(). I test `currentIndex() > 0`, not max(0, …), so an empty combo at -1 still yields 0. I still need to check that the code filling cmbClass stores the number as item data for every class entry. The test expects 一般 (5) before マスターズ (9) even though 9 is inserted first, so the list is probably ordered by number, and I should confirm that too. Falling back on looking the number up again by name would also work, but the data is already sitting on the item.

The tab captions are built with `QString::fromUtf8(kTabCaptions[t]).trimmed()`. That strips the full-width and half-width leading spaces the captions rely on for alignment, as in "　ﾌﾟﾛｸﾞﾗﾑ形式 　　ｽﾀｰﾄﾘｽﾄ" and " ﾃﾞｯｷｼｰﾃﾞｨﾝｸﾞ". Dropping the trimmed() call is enough here.

heatBox builds a right-aligned QLineEdit with maxLength 2 and does nothing on focus. I want it to run the existing subTextSelect on the box whenever it gains focus. I do this with an event filter that each heatBox installs on its box. Doing the selection synchronously inside FocusIn is fragile, because QLineEdit's own focus and mouse-press handling can reset the cursor and selection right after. So the filter queues the call with QMetaObject::invokeMethod and a QueuedConnection, and returns false so normal handling continues. The filter is parented to the box, so it goes away with it. Every box built by heatBox gets this: txtKumi, txtStartClass, txtEndClass and the program start boxes.

The timing log window (frmKSetPT) also needs a label named lblMove reading "表示データ移動", placed above cmdPT[2] and cmdPT[3]. I still have to add that label in the form's construction and check its geometry against those two buttons.

The tests should pin down each point. For the class filter, I reopen the dialog after setting クラス分け to -1 and inserting classes 9 and 5. I check that the combo has three entries. Then, for each entry, funSetRptOption must succeed and leave the expected number and name in gRpt(): 0 with 全クラス対象, 5 with 一般, 9 with マスターズ. For the captions, I compare button texts from the TabPrint button group exactly, blanks included, which is why QAbstractButton and QButtonGroup come in. For the heat boxes, I set "4 " on each box, deselect it, send a FocusIn event and process events so the queued call runs. The text must then read "4" and also be the selected text. For the timing log, I find the label, check its text, and check that both move buttons' y is at or below the label's bottom.